Code that stamps dates, such as the collection's value snapshots and the stored FX rate date with its staleness check, reads the wall-clock date directly. Tests that read the date twice can fail when midnight passes between the readings, and date logic cannot be driven forward in tests. Under manual time, dates should follow the steady clock.

Today SteadyClock only gives milliseconds. nowMs() returns manualMs under manual time and realNow() otherwise. Callers that need a calendar date call QDate::currentDate() themselves, so manual time has no effect on dates. A test that records a snapshot and then compares against a fresh currentDate() can land on different days. A test also cannot check that yesterday's rates go stale after advance(). I want a today() call on the clock. Under real time it returns QDate::currentDate(). Under manual time it takes the wall clock captured when useManualTime() started, adds the manual milliseconds advanced since then, and returns that date.

So useManualTime() has to record both QDateTime::currentDateTime() and the manualMs it starts from. It already returns early if manual time is on, so a second call keeps the first anchor. Storing only a QDate would lose the time of day, and advancing a few hours past midnight would never roll the date, so I keep a full QDateTime. Reading happens under the mutex like nowMs(). Collection and FxRates switch to today(). Tests should pin the weekly snapshot date, the stored date under manual time, and that yesterday's rates turn stale after advancing 24 hours. Suites should reset to real time in init or cleanup so manual time cannot leak between tests.